Importing a PGN documentation text file (a `.txt` whose base name contains "doc") into the generator console fails with "no importer". It just logs the suffix and returns false. Users want to read back the PGN/SPN text the J1939 text documentation writes, so a generated doc can be loaded into a project again.

Right now `importFile` picks an importer by suffix. Known suffixes such as `csv` get their importer. Everything else, `txt` included, falls into the else branch, which carries a comment saying the documentation-text importer is not available in this build, then logs and returns false. A new text importer exists that reads PGN lines with their Description and SPN lines in one transaction, so I only need to route to it. I route on both the `txt` suffix and "doc" in the base name, not on every `txt`, because a plain text file is not necessarily our documentation. Since the file can describe any PGN, I set the range from 0 to 0x3FFFF rather than a narrower default. I also drop the stale comment.

There is a related problem. A line that is both CANopen and J1939 would write its two text docs to the same `_doc.txt` name. The TextDoc and J1939TextDoc steps therefore need the `_co` and J1939 suffixes, just like the HTML pages already get. Otherwise a re-imported file could be the wrong one. Tests should check that each text step carries the suffix (`suffix=_co `, `suffix=_j1939 `). They should also check that lines which are not mixed get an empty suffix.